Tests in other files cannot reuse the check for which WebKit web processes the test program has started, because it is private to one GUI test file. New viewer-window tests probably need to ask the same question, for example whether opening a viewer starts or leaves behind a web process. The check should be shared by all GUI tests and behave exactly as it does now.

Today `web_processes()` sits in an anonymous namespace in one GUI test file. It scans the numeric entries under /proc and reads each `stat` line. It takes the name between the first '(' and the last ')', so a name containing parentheses still parses. It reads the parent pid after the state field. It then keeps processes whose name starts with "WebKitWebProces", which fits the kernel's 15-character limit on process names. A process counts only if it descends from `getpid()` within 8 hops, because WebKit may launch web processes through a sandbox launcher rather than as direct children. Since the function is file-local, no other test can call it. I would rather move it than copy it, so there is one version of this parsing.

I'm moving it, unchanged, into the shared support source next to `call_command`, and declaring it in the support header with the same comment. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. The source needs `<map>` and `<sstream>`, and it spells out `std::filesystem` because the `fs` alias stays behind. The old file drops those includes and the alias. A process that exits during the scan leaves an empty `stat` line, which fails the parentheses check and is skipped. Existing tests that call it should pass unchanged, and new viewer tests can now use it.